The shadow2d scenario checks the Poisson disk block printed at device creation only loosely. It finds the header and then searches for the estimate and overall sample counts anywhere after it, so those lines could come from unrelated output further down the log. The attempts, steps and relative radius lines are not checked at all. Nothing confirms that the disk comes from a fixed seed, meaning that making the device a second time prints exactly the same block. I want the block read line by line in its expected order, and a check that a second creation reproduces it.

Right now Shadow2D calls SwitchShadowsOn once. It then looks for "begin 0 Poisson disk information:" and uses log.Find from that position to look for "info estimate samples: 4" and "info overall samples: 32". Those searches can land anywhere later in the log, so the check would still pass if the lines were out of place or belonged to a different block. The comment claims the values come from a fixed seed, but no test depends on that.

I plan to take the six lines right after the header as a fixed block. A small lambda, poissonBlock, finds the header and returns lines at+1 up to at+7. If the header is missing, or fewer than seven lines remain from the header onward, it returns an empty vector. That bound check matters because otherwise the iterators would run past the end of log.lines. The first two lines must match exactly. For attempts, steps and relative radius I only check the prefix with rfind(…, 0) == 0, because their values are not pinned down here.

The sixth line is part of the captured block but gets no check of its own. It is still covered by the comparison with the second creation. One thing to note is that "attemps" is spelled exactly the way the log prints it, so the prefix has to keep that spelling.

For determinism I clear log.lines, call SwitchShadowsOn again, and require poissonBlock() to equal the saved vector. Clearing the log first guarantees that Find picks up the new header and not the old one. Comparing whole lines, values included, is what shows the seed is fixed.

The scenario continues after this point, and the second SwitchShadowsOn leaves shadows switched on the same way the first did, so the rest should run unchanged. I still need to check whether anything later in Shadow2D relies on log lines from the first creation, since those are gone after the clear. The header comment also needs updating to describe the extended scenarios.